Quilla can only open a diary through its file dialog. A diary passed on the command line or handed over by the desktop (for example, a double-clicked .qli file) should open directly, as if the user had picked it in the dialog. If the file is not there, the user should get a clear message and nothing should change.

Today `DiaryOpener::ChooseDiaryFile` runs the file dialog and then records the selection: the path, its extension position and the short name. It is the only way in, so a caller that already has a path cannot use it without showing the dialog. I want a sibling, `SelectDiaryFile(path)`, that skips the dialog. It should end the same way `ChooseDiaryFile` probably does, by calling `Select` with `ExtLocFrom(FileDialog::ExtensionOffset(path))` and `QFileInfo::completeBaseName()`. Reusing `ExtLocFrom` keeps the 16-bit limit on the extension position in one place.

A dialog guarantees the file exists, but a handed-over path does not. So I check `QFileInfo::isFile()`, which also rejects folders. If the check fails, I warn with the native-separator path, return false and change nothing. Around this, `CQuillaDlg::OpenDiaryFile` unlocks the diary on success. The command line parses the diary argument, and `SingleInstance` forwards it to a running copy. Tests should pin down three things: a missing path or a folder returns false and leaves `DiaryOpener::Current()` untouched; a dotted name like "a.b.qli" gives the short name "a.b"; and the extension position matches what a dialog choice of the same file gives.